The corpus generator fills seed directories for the bitmap, archive and pack fuzzers, but it writes nothing for the wave reader. Sound is now being added, with a wave loader that decodes files and converts them to the mixer's format. Its fuzzer has no seeds, so it has to find the RIFF structure from scratch. We want a fuzz_wave corpus directory of small, valid-looking wave files, emptied and rewritten on each run like the others. It should cover 8- and 16-bit mono and stereo at the output rate and at other rates, an extensible format, and the odd chunk layouts real files have.

Right now WriteCorpora empties one directory per fuzzer and fills it from a seed function. PackSeeds is one of them, and it returns name/byte pairs that WriteSeed writes out. Nothing produces wave input. A fuzzer that reads wave files would start from an empty or hand-made corpus, and random bytes rarely get past the "RIFF"/"WAVE" header check and a sane format chunk to reach the decoding and rate conversion. The point of seeding is to start the fuzzer deep inside the parser.

I want a WaveSeeds function in the same shape as the others: a list of named byte buffers written as .wav files into corpus/fuzz_wave through EmptyDirectory, so the output is the same on every run. To build the bytes I plan to use a shared wave_bytes helper with Put16/Put32, FormatChunk, DataChunk, WaveFile and RiffFile. The unit tests of the reader probably use the same helper, so the seeds and the tests agree on layout. I would rather not hand-write another byte writer here like the one in the mixing benchmark. FormatChunk takes designated initialisers (tag, channels, rate, bits), which keeps each seed to one line. I still need to check that its defaults are PCM, 44100 Hz and 16 bits, because the seed names assume that.

Coverage is the main decision. The samples are a 24-step ramp: as 16-bit values from -30000 upward, or as 8-bit values in steps of 10. I pair it with mono and stereo at 44100, 8000, 11025, 22050 and 48000 Hz, so both sample widths and the resampling path get exercised. The extensible seed uses tag 0xFFFE with the 22-byte extension: valid bits 16, channel mask 3, and the sub-format GUID starting with PCM. The body is padded to 40 bytes and declaredSize is set to match. The last seed is the awkward one. It has a LIST chunk with an odd declared size of 5, which tests the pad byte. Then a fact chunk sits between fmt and data. Then the data is stereo 16-bit with one stray byte, so the final frame is partial. These are the edge cases a reader most often gets wrong: skipping unknown chunks, word alignment, and not reading past the last whole frame.

For the TChunk literals I depend on the field order being id, declared size, body. RiffFile presumably adds the pad byte itself after odd bodies, which I should confirm in the helper. The header comment at the top lists each corpus directory, so it needs a fuzz_wave entry describing these cases. The build must also link or include wave_bytes for this tool.

A test should pin down the seeds themselves. Every seed except the deliberately partial one should load through TWave::LoadFromMemory without error. Regenerating the corpus twice should give identical files.